If a synchronisation run is cut off while a new diver is being created centrally, the next run cannot tell whether that creation already happened. It may create a second central diver, or fail. The web login the internet logbook hands out is also not kept locally. The next run should finish the same creation instead of starting a new one, and the login should be kept alongside the key. Profile and qualifications should be exchanged between installations, not only sent up.

Today fnEstablishIdentity creates the central diver and login in one central transaction. Only afterwards does it seal the sync key into the diver row. A run that dies between the central commit and the local store leaves an installation with no key and a central diver it cannot name again. The header also offers subUploadProfile and subUploadQualifications, which only push local data upward. Qualifications go up whole or not at all, save those left out for a text too long, with stamp juggling inside the run. That one-way model does not let several installations and the web site converge. I want the identity code to do identity only. The profile and qualification exchange, which also needs the TSyncView forward declaration, should probably move to their own exchange units that the run calls instead. So the two declarations and that forward declaration go, and the run's callers need a look.

For creation, I make a random creation token and keep it sealed in the diver row before the internet logbook hears of it. The creation request carries that token, so the same token in a later run asks for the same creation rather than a fresh one. Once the key is stored, the token is cleared in the same local update that keeps the login id, user name, sealed password and sealed key. A sealed value this computer cannot open counts as absent. A test should cut a run right after the central creation and check that the next run ends with one central diver and the stored login.